Closing the plug-in can hang. If a host destroys the processor on another thread while holding one of its own locks, and a pending preset load on the message thread is calling into that host, each side waits on the other. Teardown must not deadlock, and a load must still never touch a processor that is being destroyed.

Today the `PendingPresetLoader` holds the `loading` CriticalSection for the whole of `timerCallback` and `handleAsyncUpdate`. That covers reading the preset file and any calls into the host. `release` and the destructor take the same lock to set `stopping`, which is what makes them wait for a running load. That wait is also the trap. A host can destroy us while holding its own lock. If the message-thread load is inside a host callback that wants that lock, the destroying thread blocks on `loading` and the load blocks on the host, and neither gets out. The recursive CriticalSection also quietly covered the case where the host closes the plug-in from inside the load's own callback on the message thread.

I want the lock held only long enough to read and flip two flags, `stopping` and `loading`, with a `std::condition_variable` for waiting until a load ends. Off the message thread, stop still waits for the load, because that load still uses the processor. The wait should stay short, since a load probably reads at most one bounded regular file; RegularFile needs a look to confirm that. On the message thread I must not wait. A `std::mutex` is not recursive, and a load under way there is our own caller. Tests should cover three things: destruction from another thread while a load sits in a host callback that is waiting on the destroyer's lock, destruction from within that callback on the message thread, and no load starting after stop.